The session window's tests find its widgets by typing the old form names as bare strings: "Form4", "Command1", "Command2", "frameElapsedTime" and "Label" plus a number. Nothing ties those strings to the names the window actually sets, so a typo or a renamed control shows up only as a null pointer at run time, and a reader has to know which "Label9" is the end date. The tests should refer to controls and labels by what they are, share one source of truth with the window, and follow the main window's renamed session-start accessor.

Today each fixture helper in this test builds object names by hand. The fixture's window() looks up a SessionWindow named "Form4". labelWidget formats "Label%1" from an int. clickClose finds the "Command2" button. The look and accessibility tests repeat "Command1", "Command2", "frameElapsedTime", "Label1", "Label9" and "Label12". The window builds these same names from its own literals when it creates the frames and buttons. Two copies of each string can drift apart without anyone noticing, and the label numbers carry no meaning on the page.

The window is moving to an enum, SessionControl, for the window, frames and buttons. It gets a constexpr objectName overload for that enum and another for SessionLabel, both returning the documented name as a string_view. The window then passes objectName(C::Window) to ToolWindow and enum values to makeFrame, so the enum becomes the single place those names live. The tests should read from the same place. A test-side nameOf helper in Names.h, in kelvora::test, turns any of these enums into a QString that findChild can take. I pull it in with a using declaration next to TestPlatform. Then the window lookup becomes nameOf(SessionControl::Window), the buttons become Copy and Close, the outer frame becomes ElapsedTimeFrame, and the fresh-window checks read EndDate, StartDate and StartTime instead of Label9, Label12 and Label1.

I could instead write a small QString table inside the test file. That would be a third copy, so it is no better than the literals. Going through objectName means a misspelling is a compile error, and a name changed in the header changes everywhere at once.

labelWidget still takes an int, because many tests loop over label numbers such as {2, 3, 5, 6, 7, 9, 10, 13, 15}. Rewriting every one of those loops would make the tests noisier, not clearer. I keep the int and cast it to SessionLabel. That is only right if the enum's underlying values equal the label numbers. The mapping has StartTime as "Label1" and EndTime as "Label2", so I have to check whether SessionLabel starts at 1 or at 0, and whether it has any gaps. If it starts at 0, the cast silently picks the neighbouring label, and the loops would still pass or fail for the wrong reason. The place to look is the SessionLabel declaration. The fresh-window assertions name their labels directly, which is also a cross-check, since Label9 must come out as EndDate and Label12 as StartDate.

Separately, the main window's sessionStart accessor is becoming sessionStartedAt. The four places that compare it to a fixed moment need the new name: the start-mark test, start-before-the-first-tick, new-start-empties-the-end-fields, and close-unloads-the-window. The expected moments stay as they are. The report test fixture, which finds "Form4" and "Command1" the same way, gets the same treatment. Other tests may still hold these literals, and a search for them is worthwhile.

These tests change no behaviour, so the existing assertions are what pin it down. Every lookup must still return a non-null widget with the same text and geometry. Close must still unload the window, and the Copy-to-Close focus chain must hold. If a nameOf lookup returned a different object than the literal did, the geometry and text comparisons in windowLooksAndLives would not always catch it. A green run is therefore not by itself evidence that the enum names match the documented ones.